In the acquisition mode dialog, the minimum and maximum frequency fields take text such as "inf" or "nan" as valid numbers. These values should be rejected with the same "not a correct numeric value" error as other bad input, so that non-finite frequencies never go further.

In TmodeAcqDlg::OKBtnClick, each of FreqMinEdit and FreqMaxEdit is trimmed and converted with toDouble(&ok). Only the ok flag decides whether the text is accepted. Qt's conversion probably reports success for "inf", "-inf" and "nan", so those values get through this check and reach whatever the code later does with v. A NaN makes every later comparison false, and an infinity is no usable frequency.

The smallest fix is to treat a non-finite result like a failed parse: the condition becomes !ok || !std::isfinite(v), and I include <cmath>. The error text, the AfficheErreur call and the accept-then-return path that follows stay exactly as they are. A test should type "inf" and "nan" into each field and check that the error is shown. It should also check that an ordinary finite value is still accepted.